An ident server that runs out of descriptors keeps being woken for the same pending connection. A silent peer can also hold an accepted slot forever and crowd out real queries. The server should back off briefly when out of descriptors and drop connections that stay silent. Both delays belong in the shared timing defaults so tests can scale them.

Today the Timing struct carries pauses and retry waits, and Scaled multiplies each duration for tests. Nothing covers a pause in accepting or a limit on how long an accepted connection may stay silent. I am adding two durations: acceptRetryMs of 200 and idleConnectionMs of 30000. acceptRetryMs is how long the listener stops accepting when out of descriptors. It is also the minimum silence before the longest-silent connection can be given up for a pending one. idleConnectionMs closes a connection that sends nothing. CNetSocket reads both from ProgramTiming, and Scaled must scale both or scaled tests would wait the full default.

The test extends the defaults check. The defaults should be exactly 200 and 30000. At factor 0.001, idleConnectionMs should become 30. I am not asserting the scaled accept retry here, because 200 × 0.001 falls under 1 ms and would be clamped to the 1 ms floor. That value would only restate the rounding rule. The counts such as readerRetries keep their existing checks.